Several callers repeat the same two pieces of path logic. One finds which of a set of allowed root folders a path lies under. The other walks up to the nearest folder that exists. The copies differ in small ways: one does not clean the root it returns, and one mishandles a root of "/". The logic should live once in the atomic-file code so every caller behaves the same. Separately, when a new folder's name in its parent cannot be synced, a warning is logged even on file systems that simply cannot sync folders.

Right now StartWizard::accept and writeLog each carry their own loop that climbs from a path to the nearest existing folder or "/". Two more callers carry their own root search. The makeFolders helper with roots handles "/" specially, but SettingsStore::saveNow does not, and it returns the uncleaned candidate. I will add rootOf and nearestFolder next to makeFolders. rootOf skips non-absolute candidates, cleans each one, and tests for a prefix with a trailing slash unless the root already ends in one, which covers "/". It returns an empty string when nothing matches, so saveNow falls back to the folder itself. nearestFolder keeps the existing climb, applied to the absolute, cleaned path. Tests should cover a root of "/", an exact match that is not strictly inside a root, relative candidates, and a path whose parents are all missing.

In openOrMake, a raw syncFd on the parent warns whenever the sync returns nonzero, even where folders cannot be synced. syncFolder already treats "unsupported" as success and honours the simulated nameSyncError. I will split that into syncFolderFd, which works on an open descriptor, and call it from both places. That way openOrMake stays quiet on those file systems and warns under simulation.